The game journal keeps its own copy of who is playing, with the login, full name and computer, and then copies these fields one by one into each record. It also takes a pluggable clock that nothing appears to use. Both add noise. The journal should share the record's notion of a player and read the system time directly. Records must come out unchanged.

Today Journal declares its own Player struct with login, fullName and computer. In GameFinished it builds io::RecordInfo by copying those three strings field by field, and then adds started and clock(). The Clock is a std::function that defaults to std::time when empty. The only construction site I know of passes {} for it, which forces the window to spell out an empty clock just to reach the fallback argument. My plan is to pull the who/where fields out of RecordInfo into an io::Player base, alias Journal::Player to it, and build RecordInfo as {player, started, std::time(nullptr)} through aggregate base initialisation. RecordText should see exactly the same values as before.

Removing Clock changes the constructor signature, so the window's initializer drops the {} and passes OwnGamesFolder as the third argument. The <functional> include goes away. Any other callers, and any tests that inject a clock, probably need a look. Without the injected clock, a test can no longer fix the timestamps. It should instead check that started is set only on the first cycle, that finished is at least started, and that login, fullName and computer still reach the record text.